The networking code and several neighbouring sources do not follow one consistent layout. Short guard clauses such as "if already logged in, return" take two lines in some places. Long conditions and ternary expressions run past the line width the rest of the project keeps to. Constructor initialiser lists, template heads and string tables are each laid out differently from file to file. The goal is one uniform, formatter-driven style across these files, with no change in behaviour. That keeps future diffs small and makes review about logic rather than whitespace.

Right now TfrmSok's sync and login paths mix two layouts. Simple early exits are split over two lines. Examples are the m_loggedIn check in requireLogin, the m_tmSynctimeout stop in stepSync, the GetZuegeProcReady(false) guards in stepSync and stepAfterSendNow, the null check on m_mail and the m_awaitingChallengeAnswer flag check. Meanwhile a few lines overflow the column limit. These are the LIV message built from m_app.settings.Live, the OwnGameCursor/WatchGameCursor bound test, the pinboard PWA request ternary, and the AAN check combined with isSignalConnected in finishSync. Nothing is wrong functionally. The file simply doesn't match a single formatter configuration, so any automated reformat would produce noise in unrelated commits.

The cause is a style setting rather than a bug. I want short single-statement ifs allowed on one line and a hard column limit enforced. Long binary expressions should break after the operator, with the continuation aligned to the open parenthesis. Ternaries should break before the colon, aligned under the question mark. I'll apply this with the formatter instead of by hand, so the result is reproducible and the same rules land everywhere. The companion files show the same rules. The TfrmSok constructor initialisers get packed onto one line. The small template helper in the options dialog gets its template head joined to the declaration. The page-name and heading tables get column-aligned. The argument parser's guards are collapsed, and its required-options check is wrapped. The formatter configuration itself probably needs adjusting to match, and that still needs a look.

Hand-editing only the offending lines would be the narrower alternative. I'm not choosing it, because it leaves the next formatter run free to undo or redo things. Turning formatting off for these files would hide the inconsistency rather than fix it. Running the formatter over the whole set at once, in a change that touches nothing else, keeps blame history easy to skip. It also gives one place to point at.

The edge cases are about semantics surviving whitespace. In places like the case Task::Chat branch or the for loops over store.PAU, the statement after a wrapped expression must still belong to the same block. Collapsing "if (x) return;" must not pull a following statement under the if. Guards with braces, like the kSyncMoveFetch block, keep their braces. The multi-line condition in IsPlayableWav keeps its standalone return false because the condition no longer fits on one line. Comments inside finishSync and above the heading table must stay attached to the right code.

For verification, the build should produce identical behaviour. The existing sync, login and options tests should pass unchanged, and no test logic needs editing. What I'd pin down is a check that running the formatter over these sources again yields no further changes. That keeps the style from drifting back.